In the report-query window test, two single-line if statements each guard a multi-line EXPECT_EQ with no braces, so the extent of the guarded body is easy to misread and a later edit could silently fall outside it. These guards should be braced for clarity and style consistency.

In WindowsAnywhereInTheListsMatchThePlainQueries, the loop checks two guards: offset + 7 <= billCount before comparing getBillListWindow against plain(bills, ...), and offset + 5 <= lineCount before comparing getSoldLinesWindow against plain(lines, ...). Each guarded statement is an EXPECT_EQ macro that wraps onto a second line. With no braces, only the indentation shows where each guard ends. A macro that expands into several statements, or a line added later under the same indentation, would escape the condition and run out of range. That could produce confusing failures or a hidden gap in coverage.

I'll wrap both bodies in braces and leave the conditions, window lambda, limits and expectations exactly as they are, so behaviour stays the same. Rewriting the guards as early continues would also work, but it would alter the flow of two independent checks in one iteration. No other code or tests need to change.